The internet options page can name its own proxy server and port, but it has nowhere to enter a username and password. That leaves users behind an authenticating proxy unable to check for news or updates. The page should take and store these credentials, with the password kept encrypted. They belong to the configured proxy only and must never go to any other proxy. If the user cancels a check while it is waiting, the check should simply end, with no warning.

Today TInternetOptions holds only UseSystemProxy, UseProxy, ProxyServer and ProxyPort for the proxy. Save writes those four values. The scope behind CheckNewsWithPageProxy backs up the same four keys and restores them afterwards. Credentials can apparently also be stored for a proxy that asked during a check, and the settings probably already have a "credentials server" key. So the page cannot just read whatever username and password are stored. On Load, I take them only if their stored proxy is empty or equals the page's own host:port. For that comparison the server is trimmed of spaces, tabs and brackets, so "[::1]" matches "::1". I add a Credentials() method that returns the page's username and password tied to its own address. It returns an empty address when that address isn't enabled. Save and the check scope both write through WriteProxyCredentials, so the two paths agree. The scope also has to back up the username, password and credentials-server keys, so that a page-proxy check leaves the stored credentials as they were.

The header includes the proxy header for StoredProxyCredentials. Validate should now refuse server entries the proxy code cannot use: an embedded port, a scheme, user@host or a path, plus a blank entry. That logic probably belongs in a shared ProxyServerProblem helper. The doc comment on CheckNewsWithPageProxy gains a sentence saying a cancelled wait window ends the check quietly. Tests should pin down several things: which server strings are accepted and which messages the rest get; that credentials stored for another proxy are not loaded; that cancelling during the wait shows nothing and writes no last-check time; and that a server that hangs is asked once within the time limit.